The test helpers that launch programs through run_in name their RunSpec local `spec`. That word is already overloaded in these suites: MapSpec, map specs, and spec-like test cases all use it. The gridscan kernel tests and their siblings (curvematch, crestfind, mapsig, sidesplit, the memory-bound runner) should name that local consistently and less ambiguously. The wanted result is a readability cleanup only, with no change in behaviour.

Right now each helper builds a `RunSpec spec`, fills in exe and sometimes args, stdin_text, env and timeout_seconds, then passes it to run_in. In the gridscan file, the `run` helper sets `--kernel=<name>` only when a kernel is given. KernelOption reuses the same object for a bad `--kernel quick` run and a `--help` run. Nothing is broken. The issue is that `spec` collides in the reader's mind with MapSpec and similar names elsewhere in the suites. A local renamed `job` reads as "the thing being run" and keeps the struct type unchanged. Renaming the RunSpec type itself would ripple into the shared test support, so I'm not doing that.

The rename has to be uniform across every test file that uses this pattern, so no file keeps the old naming. That includes the `#if` sanitizer branch in the memory-bound runner, which is easy to miss because only one branch compiles. Every use has to be updated, including the reuse after reassigning args. The behaviour, the expected messages and the statuses must stay exactly as they are. The existing tests are the check: they must still compile in both build modes and pass unchanged.